The window's load order lives in several places. Parts such as the music-box panel register named load and unload steps into the frame from their constructors, so no single list shows what runs when. The startup code also overrides the music box fill by step name. The load sequence should be readable in one place, and the startup should still be able to decide how the music box gets filled.

Today startup calls window->SetLoadStep("MusicBox", ...) with a string name, in two cases. One is to fill the music box from the songs scanned ahead. The other is to leave it empty when a command-line song will be read after Form_Load. The panel also installs its own "MusicBox" step in its constructor, plus "dlgM" load and unload steps. Those constructor registrations are going away. The window's own LoadSteps() list will name every step and its work, and "MusicBox" gets a default behaviour: fill from the store, or use the command line's song if there is one.

To replace the default fill, I use a dedicated SetMusicBoxFill on frmFonel, not the generic SetLoadStep by name. That stops a typo in a step name from silently doing nothing, and it makes this one override explicit. SetLoadStep is no longer an interface override, so a call by name still compiles only against frmFonel. The empty lambda for the command-line case must still count as "set". The step should run it instead of falling back to FillMusicBox or ChgCommandMusic, because ChgCommandMusic is called directly after Form_Load. A test should pin down two things. With a command line, the music box is not filled during the load. With the songs future, the custom fill runs in the "MusicBox" slot of LoadDone().